The per-connection tariff settings are listed twice: once where a record is loaded and once where it is fully saved. The two lists must agree on every key, every zone entry and every bound, but nothing keeps them in step. A field added to one and forgotten in the other would be silently lost on the next save or load. One key is even spelled differently on each side. The tariff fields should be defined once, so load and save cannot drift apart, while the file written and what is read back stay exactly as they are now.

Right now loadRecord reads each tariff field through a SectionReader: number for the amounts and counts, choice with a largest allowed value for the kinds and flags (3 for RateKind, 2 for StaticOverKind and NoStaticKind, 1 for the per-zone TelephoneKind and TelephoneMoneyFix). Then it loops FirstZone to LastZone for the four zone keys. SaveConnectionRecord writes the same fields through a SectionWriter, all as out.number, with its own zone loop. The two blocks are near copies, but not exact ones. The load reads StaticRateMonthMoney before RateKind, while the save writes RateKind first. The save spells the key "StaticRatemonthmoney" while the load asks for "StaticRateMonthMoney". Nothing ties the key names, the zone loop or the bounds together.

I want one function, visitTariff, that names every tariff field once with its key and hands it to a visitor. The visitor has two calls: number(key, field), and choice(key, field, largest). It is a template on the record type, so the loader can pass a mutable ConnectionRecord and the saver a const one if that is what its record reference is. A TariffReader fills fields from the SectionReader and keeps the clamping bound. A TariffWriter ignores the bound and writes the value with out.number, as the save does today. The other option the code suggests is a table of keys paired with member pointers. The per-zone arrays make that awkward, because each entry needs an index or a generated key. A visitor keeps the zone loop and zoneKey calls as plain code, and it also gives the bound somewhere natural to live.

The key spelling needs care. If I pick the load's spelling, every saved file changes one key's bytes. If I pick the save's, the load asks for "StaticRatemonthmoney". The store matches keys without regard to case, so the save's spelling reads the same entry the load always did. I keep the save's spelling so written files stay byte-for-byte the same, and I put a comment above the function saying why it looks odd. Read order changes for RateKind, but the reads are independent lookups, so that has no effect. Write order follows the old save exactly, so section layout is untouched.

Types should line up. The reader's number takes a double reference and choice an int reference, matching what in.number and in.choice returned before. The writer's choice passes an int to out.number as the old code did. RateSettingFlag stays outside the visitor on both sides, since it is a flag with its own reader and writer call. The totals stay outside too: on load they are read after the tariff, and on save they go through writeTotals.

Nothing outside this file needs to change for the behaviour. Alongside this, though, the tests and the save benchmark each build their own full table and file-byte helpers. Collecting those into shared helpers, FullTable and FileBytes/WriteFileBytes, keeps the fixtures that exercise this code in one place.

A test should pin down a full round trip: save every slot, load it back, and compare every tariff field in every zone. That works best if the shared fixture sets those fields to distinct values, which is worth checking. It should also check that the saved file's bytes match what the old save produced for the same table, key spelling included. Finally, a stored kind above its bound should still come back clamped, so the reader has not lost the choice limits.